The lineage export can currently grow without limit in two ways. Every warning it raises goes into one unbounded list, so a large or pathological project can produce an enormous number of warnings and a huge amount of warning text. Separately, project, dataset, table and routine names of any length are embedded into lineage ids. Warnings should be bounded in count and total bytes, with the overflow still counted in a closing summary. Names too long to embed should yield no identity and a warning naming the resource, rather than oversized ids.

Today the builder keeps its warnings in a plain `Diagnostics` vector, and `push_lineage_warning` and `warn_column_edge_limit` append to it with `append_warning` and no cap. `is_valid_identity_part` rejects only empty parts and parts containing "/", "#" or a backquote, so a name of any size reaches the ids. Nothing caps either output, and one export over a big project can balloon both the warning list and the id strings.

For warnings I want a small wrapper class, `LineageWarnings`, held in the builder where the vector was. Its `add` checks three things: whether anything has already been left out, whether the list has reached `kMaxLineageWarnings`, and whether the new message plus detail would push the byte total past `kMaxLineageWarningBytes`. I write the byte test as `size > kMax - bytes_` so it cannot overflow, which holds because `bytes_` never exceeds the max. The first-left-out check matters. Once one warning is dropped, every later one is only counted, even a short one that would fit. The report is then the first stretch of the walk, not scattered survivors. `finish()` appends a single closing warning with the count, singular or plural, and states both limits. That warning sits outside the byte budget on purpose, since it must always appear. The class should still read like a list (size, indexing, iteration, clear) so existing readers and tests mostly keep working. I also add a `closed()` query so producers can skip building text that would only be counted.

For names I prefer rejecting over truncating or hashing. A truncated name could collide with another table and quietly merge two identities, and hashing would make the ids unreadable. `lineage_name_too_long` compares against `kMaxLineageNameBytes`, and `is_valid_identity_part` gains that test. Rejection on its own would be silent, though. So `refuse_long_lineage_names` checks a list of parts and warns once per resource, naming what kind it is and its logical name. `table_ref_of_resource` then returns a small result that carries a `too_long` flag. That lets callers tell "warned already" apart from "not static", so they don't add a second, misleading warning.

While I'm in the builder, `allowance` may be null in tests. Callers shouldn't each invent their own fallback, so `call_allowance()` lazily creates an owned `CallAllowance` and points `allowance` at it. The header change to a unique_ptr member pulls in `<memory>`, and `<initializer_list>` comes in for the name check.

There is a lot to update elsewhere. Every function that took `Diagnostics&` for lineage warnings now takes `LineageWarnings&`, as `resolve_sql_text` already does. Serialisation has to call `std::move(diagnostics).finish()` rather than copying the vector, or the summary line is lost. Callers of `table_ref_of_resource` must pass `what` and the logical name, and respect `too_long`. Other places that build table refs from names should probably call the refusal helper too, and that needs a look.

Tests should pin these down:
- Exactly `kMaxLineageWarnings` warnings are kept, and one more adds a summary reading "1 more lineage warning is not reported".
- A large warning that overflows the byte budget closes the list, so a small one after it is counted, not kept.
- `clear()` resets the count and bytes.
- A name of `kMaxLineageNameBytes` bytes is accepted, while one byte longer gives no identity and a single warning naming the resource.
- A null allowance yields a usable, stable `call_allowance()`.